The name search tests only ever run against five-digit AstOrb files, so nothing shows that searching by name works in the six-digit layout. In particular, nothing checks that asteroids numbered above 99999 are found at their own record, index n − 1, when the names entry is matched against a six-character Number field. I want the existing name search cases to also run on six-digit files. I also want a case with a large six-digit catalogue where search moves forward and backward across numbers past 99999. Without that, a layout regression in search could go unnoticed.

Today `SearchBench` always writes its AstOrb file through `folder.WriteAstOrb(records)` with no layout, so every name search test uses the five-digit layout. The table test `EntriesWhoseRecordIsAnotherAsteroidArePassedOver` loops over its rows once. I'll give `SearchBench` a layout parameter that defaults to `RecordLayout::FiveDigit` and pass it on to `WriteAstOrb`. Existing callers keep their behaviour, and the table test can run each row in both layouts.

The epoch tests already pair every row with each entry of `kBothLayouts` using an inline lambda. I don't want to copy that lambda into the search tests. Instead I'll move it into the shared test header as a small template that takes a vector of rows and returns row/layout pairs, five-digit first, and use it in both places. The epoch table is a plain array, so that call site has to build a vector from it first. `<utility>` is needed in the header for `std::pair`.

The table rows only use small numbers, so they can't show that a number like 136199 finds its own record. For that I'll write a dedicated test that builds the file by hand. It seeks to `(number − 1) * 268` for each asteroid, so the file is sparse, and the untouched records are zero bytes that read as empty texts. This avoids generating more than a hundred thousand real records. I'll start the bench with no records, write the file with `std::ofstream` (which needs `<fstream>`), call `ReplaceFile`, assert that `RecordCount()` is 136200, and set `browser.maximum` to 136199. One names entry, `\'Eris`, carries an escaped prefix, and the record should still read as "Eris".

The test should pin down the following. Finding "ris" from position 0 lands on 136198. A backward search for "Astro" lands on 99999. A forward search for "Ceres" from there is NotFound, because Ceres lies before the record shown, and the last number read is "136200". I still need to check that the search code compares the entry's key at the full width of the record's Number field in the six-digit layout. If it slices five characters anywhere, this test should be what exposes it.